Every command call a page makes re-reads its window's address as a plain string. That string is then copied into the call's webview info, and it gets parsed again in the local-page check and again in the access-policy check. For a page with a long address that sends many commands, this is repeated work on every call, even though the address has not changed. The page's address should be kept once per document, shared by all of its calls, and parsed at most once. The local-page rule should receive that shared page form instead of raw text.

Right now `WebviewInfo::url` is a `std::string`. In `AppCore::invoke`, the local-page rule is a `std::function<bool(const std::string&)>` that receives that string. The rule the application installs calls `url::Url::parse` on it, and the access policy parses it again on its side. Backends hand out the address as a fresh string. The headless backend stores one, and the GTK view probably reads `webkit_web_view_get_uri` for each message. So each call copies and re-parses text that only changes when the document does. The fix I want is a shared page value that holds the text together with its parse, and is created again only when the address changes.

Once `WebviewInfo::url` becomes a `PageUrl`, the rule type has to change everywhere: in `local_page_rule_`, in the local copy inside `invoke`, and in `AppHandle::set_local_page_rule`. When no rule is set, `default_local_page` still takes text, so I pass it `url.text()` and leave that function's signature alone. I'm also adding a `shown_page` query on `Window` next to `url`. Backends that don't keep a page can fall back to a default that wraps `url()`. The headless and GTK backends override it so they return their stored value. I keep `url()` returning text so existing callers and snapshots still work.

An empty or unparseable address must still be treated as not local. The rule checks `parsed() != nullptr`, so failure has to show up there as null rather than as a crash. Tests should cover four things. A command from an app page passes the ACL and one from a foreign page is rejected. With no rule set, behaviour is unchanged. After navigation, the GTK view updates `shown_page`. And `shown_page` agrees with `url()` in the headless backend.